The POSIX and Win32 file-handle backends each pick apart an open-mode word by hand, masking out the access and sharing bits and validating them separately. This duplicated bit-twiddling can drift between platforms. Both backends should read and reject open modes the same way.

Right now each FileOpen masks with 3 for access and 0xF0 for sharing itself. Win32 checks access > 2 or share > 4 after shifting. POSIX checks access == 3 or the raw sharing bits above fmShareDenyNone, which rejects the same words. LockFor then switches on the raw fmShare constants. The rule is the same, but it is written twice in two styles, so a fix to one can miss the other. I'll put the decoding next to the open-mode constants in the shared header: a small helper that splits the word into an access enum and a sharing enum and returns false for out-of-range values. Then both backends consume those enums.

The enum order has to match the bit values exactly: Read/Write/ReadWrite and Compat/Exclusive/DenyWrite/DenyRead/DenyNone. Win32 indexes kAccess and kShare by the enum's integer value. fmCreate is still handled before decoding. Tests should check that access 3 and sharing 5 or more are rejected, and that every valid combination decodes to the expected pair.